Extracting a large stored (uncompressed) entry gives no sign of life while it runs. The application cannot show progress or keep its interface responsive until the whole entry is written. Stored entries should be copied in fixed 32 KiB blocks. After each block, the per-file progress should be reported and the event queue pumped. Separately, errors about the archive as a whole, such as an invalid archive type, should carry an empty file name rather than naming an entry.

Probably the stored-method path copies the whole entry with no progress between writes, and calls the pump hook no more than once for it. I want a loop that reads and writes 32768 bytes at a time. The last block holds whatever is left. After each write, it calls OnProgress with the per-file percentage and then calls the pumpEvents service, always in that order. For a 100000-byte entry the writes end at 32768, 65536, 98304 and 100000 bytes. The percentages are then 33, 66, 98 and 100. That means the percentage is rounded, not truncated, since truncation would give 32 and 65. The test should fix the exact interleaving of progress and pump entries and check that the output bytes match the input.

Progress must come after the write, not before, so a handler that checks the output sees the bytes already on disk. The final 100% must still be followed by a pump. I am not adding a separate end-of-file notification; it would duplicate the last step.

For archive-level errors, I want to pin down that reports not about an entry pass an empty file name. The invalid-archive-type case should show exactly one empty string in the file list of both the default error collector and a second attached one. The multi-volume reports, such as the missing OnNextVolume handler, follow the same rule. I still need to check every place that raises an archive-wide error, so that none of them passes along the name of the entry that was last touched.